The view snapshot code, which builds what the plan and profile panes draw, runs the survey leg check itself whenever "Show disagreement" is ticked. That ties the views layer to the checks code, which is the wrong way round: the check belongs to the checks side, and the views should only draw what they are given. The EditSession and SurveyDocument headers are also moving out of the app tree into their own place. The views should keep colouring the disagreeing legs exactly as they do now, without running the check themselves.

Right now `build` in ViewSnapshot fills `view.disagreeingLegs` by calling `SurveyLegs::flaggedLegEnds` on the station table. It does this with `CheckSettings::of(document, ...)` and the session's metre and percent tolerances, and only when `session.showDisagreement()` is set. So the snapshot includes checks/SurveyLegs.h and knows how check settings are put together. Every redraw of a pane goes through `ViewSnapshot::of` and, while "Show disagreement" is ticked, runs the check again. That dependency is the thing I want gone.

My plan is to have the caller hand the flagged leg ends in as a `QVector<int>`. `build`, `plan`, `profile` and `of` all take it and pass it along, and `build` just copies it into `disagreeingLegs` while "Show disagreement" is ticked. I keep the `showDisagreement()` test inside `build` so the overlay still follows the tick box even if a caller passes a non-empty list. In the header I give the parameter a default of `{}`, so callers that don't care about disagreement still compile. I could have passed in a callback or a settings object instead, but that keeps the views aware of the check. A plain list of leg ends is the narrowest thing I can pass.

MainWindow::redraw becomes the place that runs the check. It includes checks/SurveyLegs.h, computes `flagged` only when the session shows disagreement, and otherwise passes an empty vector, so no check runs when the overlay is off. It does this once per side on each redraw, which is no worse than before. The include move is a plain rename: every file that reaches app/EditSession.h or app/SurveyDocument.h has to point at document/ instead. That covers this file, the project, output, stations and views tests, and the headers of the two widgets. MainWindow's header and source also move some ui headers to widgets/. I'll grep for any remaining app/EditSession or app/SurveyDocument includes and fix them.

For tests, the disagreement test in SurveyNetworkTest (`viewsColourTheLegsThatDisagree`) has to compute the flagged ends itself with the same `CheckSettings::of` call and pass them to `ViewSnapshot::of`. Its pixel checks then pin down what matters: orange at the middle of the leg on both plan and profile when the overlay is on, and white there when it is off. That case should still pass, because the list is ignored while `showDisagreement()` is false. The other view tests call `of`, `plan` or `profile` without the list, so they rely on the default argument and should draw exactly as before.